The serial line reads each reply as one fixed-length read of the full expected size, taken after a purge. A refusal or a short answer therefore waits out the whole time-out. On an adapter that echoes what it sends, the line's own copy of the request arrives after the purge and is taken as the reply. Frames from other device numbers, or bytes left on the line, get mixed into the answer. Each exchange should end where the answer's own header says it ends, and should report what else the line carried: stray bytes, echoed copies and other devices' frames. The line should also learn whether it echoes.

Today `exchange` writes, drains, handles RTS in program mode, then calls `purge()` and does a single `read` of `min(expectedLength, buffer_.size())` bytes with the reply time-out. At 9600 a short poll asks for 25 bytes and a probe for 21. So a five-byte exception reply only comes back after the whole time-out. An echoing adapter's copy of the request, which lands after the purge, fills the start of the buffer as though it were the answer. Whatever was waiting before the read is thrown away without a trace, so nobody can tell a noisy line from a quiet one.

I want to read in steps instead. First I ask for the shortest frame, five bytes: address, function, byte count or exception code, and CRC. Then I ask for the rest as the header dictates. That is a further `count` bytes (the byte count already counts data bytes) for a read reply, three more for an eight-byte write echo, and nothing more for an exception. Every reply read then starts with "read 5 …". A failed write that gets eight bytes back becomes "read 5 350" followed by "read 3 350". The long reply cut to a 21-byte buffer becomes "read 5", then "read 16 120", and never writes past the buffer. A header-driven read is better than keeping the fixed length and parsing afterwards, because the fixed read is what makes refusals and silences slow, and it pulls in bytes that belong to the next frame.

The drop before the reply read also has to report what it dropped, so the port needs an operation that purges and hands back the discarded bytes. I will count those bytes as stray. The awkward part is that an echoing adapter's copy may already sit in them, whole or only begun. So I check how much of the end of the dropped bytes matches the start of the request. A whole copy found there counts as a line copy. A partial one is preloaded into the buffer, so that the rest arriving in the read completes it. Only the bytes before the copy count as stray.

Once the line has read a frame, the frame might be the line's copy of a read request. I drop that copy and mark the line as echoing, and then read on. If the frame comes from another device number, I set it aside as foreign and read on. To keep a flood from holding the read open forever, I stop after a bound of 64 foreign frames, as the tests pin down. A frame that fails its CRC but carries our header is still the answer, and a short read returns what came. Writes are harder, because the device's answer to a write is its echo, byte for byte. On a quiet line one copy is the answer. On a line not yet known, one copy is held tentatively while a second may come: two copies teach that the line echoes, and one copy leaves it unknown. On an echoing line a single copy is only the line's own, and so it is no answer. The echo state resets on `open`, and the line probably also needs an option so that search can accept any number.

The result should carry the stray byte count, the line copies, the foreign frames and the echo state. Classification should treat "no bytes but foreign frames" as Foreign. The trace line should append these notes.

The tests need the fake port to consume its reply as it is read, so that left-over bytes can be checked, and to offer bytes waiting at the drop. A table of cases should pin the answer bytes, the left-over count, the stray bytes, the copies, the foreign frames and the echo state before and after. The existing step sequences should be updated to the new read sizes.